When a value is set and it is not in quotes of its own, any blanks around it stay in the written line. That includes blanks that line breaks turn into. For example, " 'x\r\n" comes out as "K= 'x" with blanks trailing. Reading drops those blanks anyway, so the line should be written without them, clean and matching what reads back.

Today OneLine turns line breaks into blanks and calls Trim only for the quote check. If the trimmed value is in quotes of its own, it wraps the trimmed text in one more pair of double quotes, so that case already loses its outer blanks. Any other value is returned untrimmed. A leading blank, or a trailing line break that has become a blank, is written into the file. The value still reads back the same, because reading drops the blanks around it, but the line carries junk. I will trim once, right after replacing the breaks, and run the quote check on the trimmed string. Both branches then share one rule instead of trimming only inside the quoted branch. A value made only of blanks or breaks becomes empty.

The PlainIni model used for comparison does the same work, so it has to change the same way. The SetString comment should say that the blanks around a value go. A test should pin " 'x\r\n" to "K='x". The round-trip check builds its expected value with only the trailing blanks stripped, so it now also needs the leading blanks stripped.